The scripted test car can only answer commands through its own transport callback. A new lost-link test models an adapter whose serial side stalls, then answers everything it was sent. To do that, it needs the car's own reply to a line while bypassing the script.

Today the private `answer` gives the script a first chance at each line. If the script declines, it takes `mutex_` and asks `emulator_.respond` with `simulation_.state(30.0)`, returning the bytes as one chunk. The new `SerialSide` helper captures lines in the script, returns silence, and later pushes the car's answers from its own thread. It cannot call back into `answer`, because that would run the script again and re-queue the line. The unseen start of `answer` probably also records the line.

I'll move the emulator fallback into a public `carAnswer` that takes the lock itself. `answer` then just returns `carAnswer(line)`, so the fallback behaves as before. The lock is taken only inside `carAnswer`, not around the call, so nothing locks twice. The test should show values resuming after held replies flush, in order, without reconnecting.